The pause guard for the mail checks is tied to the concrete main window class, and child windows find their main window through a global lookup of loaded forms. So the rule file, rule report and preview windows cannot be built or tested without a real main window being loaded, and they cannot be told which main window they work for. The checks should be pausable through whatever owns the check schedule. Each child window should act only on the main window it was handed, and do nothing when it is shown alone.

Today ChecksPaused keeps a QPointer<frmMain> and calls main_->checks().SuspendStartUpCheck and SuspendAutoCheck. Its second constructor, the one for child windows, fetches the main window with vb::Forms::IsLoaded<frmMain>() and Get. That is the hidden global the child windows depend on. frmRuleFile uses the same global again to call rules().CheckRulesChanged(). The header has to forward-declare frmMain, and the source has to include the whole main window.

I'll put a small abstract interface, CheckPauses, in the header, with the two suspend calls and a protected non-virtual destructor, so nobody deletes through it. CheckRuns already has both methods, so it can implement the interface by marking them override. Dialogs and operations, which end before the checks do, take a CheckPauses& directly. Child windows take a MainWindowLink* and reach the checks through main->Checks(). I keep a QPointer to the link only for them, plus a fromChild_ flag. A child window can outlive its main window, and once the link is gone, Apply must skip. Before this, a child guard could not tell "never had a main" from "main died", and the flag plus checks_ being null makes that explicit. A plain reference guard never needs that check. Each child window constructor now takes the link, and Form_Load passes main_.data() to emplace.

Tests should pin down a few things. Nested Take and GiveBack calls reach a fake CheckPauses in balanced pairs. Automatic skips the start-up call. A child guard with a null link does nothing. A child guard whose link is destroyed before it does not touch the dangling checks at give-back.